Messages from the main window go through a process-wide message sink that tests install globally, and web addresses and program starts have no per-window hook. Each window should carry its own destinations for messages, web addresses and program starts, fixed when it is built. Then tests can capture them for one window without global state.

Today the save handler and the load-failure path in the sprite editor call the free function showMessage(this, …), which is declared in messages.h. That function checks a static std::function sink, set through setMessageSink, and falls back to the finger-sized modal box when no sink is set. Because the sink is global, a test recorder affects every window in the process and has to be undone by hand. The runtime start also has no per-window hook to catch it. I am giving TfrmMain a const set of sinks passed into its constructor, and a member showMessage(message) that forwards to sinks.message(this, message). The existing box becomes showMessageBox, which desktopSinks() probably uses.

In this file the change is only mechanical: drop the messages.h include and call the member in btGraSaveClick and in the load-failure path of btGraOkClick. The failure path still returns before setting the name. The other sources change the same way. btRunClick also passes sinks.startProgram to startRuntime. The tests should build the window with MessageRecorder's sinks and check that messages reach the recorder. They should also check that the desktop path still shows a box whose OK button is touch-sized.